Waiting for an incoming connection on a listening socket, while still letting another thread cut the wait short, currently needs a private loopback datagram socket per wait. That extra socket can fail to open, takes up a local port, and uses a different wake path from the other cancellable operations. The wait should respond to the same wake signal those operations already use, with no helper socket. It should leave the listener blocking as before. The fixed Winsock version and the would-block pause should also live in one shared place rather than as values local to this file.

Today the wake path for a listener is built from three pieces. OpenWakeSocket creates a UDP socket, binds it to loopback on an ephemeral port, reads the port back with getsockname and connects the socket to itself. SendWake pushes one byte into it. WaitReadable runs select over the listener and that wake socket. If the wake socket is readable, it drains up to 16 bytes and reports Woken. Otherwise a positive select result means Readable, and a timeout or an error means Empty. Every step of the setup can fail. The wake socket also has to be stored, closed and kept in step with the CancellableIo that the rest of the module already wakes through its wakeEvent.

The cleaner approach is to wait on events the CancellableIo already owns. I bind the listener's FD_ACCEPT to io.ioEvent with WSAEventSelect, then call WaitForMultipleObjects on wakeEvent and ioEvent with the caller's timeout. WaitForMultipleObjects reports the lowest signalled index when more than one handle is signalled, so placing wakeEvent first means a wake beats a pending connection. That matches the old check order, where the wake socket was tested before the listener. I call ResetEvent on ioEvent before selecting so that a stale signal cannot be read as a connection. If WSAEventSelect fails I return Empty, the same result as a failed select before. I still need to confirm that no overlapped operation is pending on ioEvent while this wait runs, because resetting it would disturb that operation.

The awkward part is that WSAEventSelect forces the socket into non-blocking mode. Every socket in this module is expected to block, so after the wait I cancel the association by calling WSAEventSelect with a null event and no network events. Only then do I set FIONBIO back to zero, because ioctlsocket cannot clear non-blocking mode while an event selection is still active. This has to happen on every exit after a successful selection: wake, connection, timeout and wait failure. I also note in a comment that a connection picked up by a concurrent AcceptEx meanwhile consumes nothing from this wait. I considered keeping select and polling wakeEvent in short slices, but that adds latency and busy-looping for no gain.

Callers of OpenWakeSocket, SendWake and WaitReadable need to move to the new wait and to signalling wakeEvent, and any code that stores or closes a wake socket goes away. The declarations in the module's header need the same update. I also move WouldBlockPause and the MAKEWORD(2, 2) startup version into common/kept_quirks.h, so StartWinsock and PauseAfterWouldBlock read shared names. The header has to supply those names with the same values the file used before.

Tests should pin down several cases. A wake signalled before any connection returns Woken. A pending connection returns Readable. An expired timeout returns Empty. When a wake and a connection are both pending, the result is Woken. After every outcome the listener must block again, so a later accept or receive does not fail with would-block.